The PT2LEV user-level tests have grown past their purpose. Besides what a user actually meets (the level text per point, layer preferences, the dialog and what gets stored), they also check the selection prompt wording, the layer written into each text, a silently cancelled selection, and the host refusing to make a text partway through a run. Those last checks pin host behaviour more than PT2LEV's, and they duplicate coverage the neighbouring level commands are shedding too. The file should cover only the user-facing story, with its header saying so, while keeping every PT2LEV behaviour it still claims to test.

Today the fixture-driven tests for PT2LEV check a lot at once. The main scenario asserts the version line, the "Select 3D points to produce level text" prompt, one "Create n at [...] level ... layer \"mk_lev\"" line per point, the completion line, and the stored text geometry. It also asserts group 8 on the first text. Two more tests sit at the end. One answers the selection with nothing and expects no ZARVO message and only the POINT stored. The other calls zcad::test::failEntityMakeAt(2) and expects the "Cannot make the level text ... Zarvo_AutoCAD creation problem" box, no "Pt2Lev " summary, one TEXT kept, the sequence closed and an empty store.

The refusal test is mostly about how the host reports a failed make and rolls back. The suites for LEV2PT and PELEV are being trimmed the same way: their refusal and nothing-selected tests go, and PELEV's header now says the host's own tests take every entity kind through both paths. I want each command's file to read as the user's view, not a second copy of host tests. So I'll drop both trailing tests and change the header's last clause to "the dialog and what is stored". Before I delete the refusal test, I need to confirm that failing a make in the middle of a sequence is still covered somewhere, probably in the host-level tests. If it isn't, this path loses its only test.

Inside the main scenario I'll remove the prompt-text assertion and the group 8 check on texts[0]. That doesn't leave the layer untested: the Create lines still carry layer "mk_lev" in the output, which is what the user sees. The prompt wording is cosmetic and likely to change. The cancelled-selection case overlaps with CancellingTheDialogMakesNothingAndStoresNothing in spirit, and that test stays and still checks that only the POINT is stored, the store is empty and the preferences are kept. I'll leave the other assertions as they are.

What must still hold after the trim: the level at the chosen precision, the offset moving only the text's point, the height and angle, the stored POINT untouched, and the dialog and preference tests unchanged. Once the refusal test is gone, this file probably no longer calls zcad::test::failEntityMakeAt or zcad::test::sequenceOpen, and Not might be unused too. I'll check the includes and using-declarations so nothing stale is left behind.